The CComboBox wrapper declares its list operations, ResetContent, SetCurSel, GetCurSel and GetLBText among them, but gives them nothing to act on. Each operation should reach the real Qt drop-down list it is bound to, so that dialogs porting combo-box code behave correctly.

CComboBox derives from CWnd, which holds a widget pointer (QPointer and QWidget are included). The class has no way to get at the QComboBox behind it, so each of ResetContent, SetCurSel, GetCurSel and GetLBText would have to cast the widget on its own. I want one private accessor, list(), that returns the bound widget as a QComboBox*, so each method is one line on top of it. A forward declaration of QComboBox is enough here, which keeps QtWidgets' combo header out of this header. The alternative, storing a separate QComboBox pointer in CComboBox, would duplicate the binding CWnd already keeps and could drift from it.

The comment should state that the combo must be bound to its control before use. The unbound case, and a widget that is not a QComboBox, still need handling in the source file. GetCurSel returns -1 when nothing is selected. Changing the list from code should keep raising no selection-change notification, so SetCurSel probably needs to block signals. Tests should pin that SetCurSel fires no notification, that GetCurSel returns -1 after ResetContent, and that GetLBText returns the text at an index.